The show-check tests keep their expected results as large inline C++ tables. The trigger-map cases are tuples, and the encoding cases are long escaped byte strings wrapped in clang-format guards. Both are hard to read and hard to extend. The same JSON-to-show loading helper is also written out in both the core test fixture and the check window test. I want the expected rows to live in plain data files, read the same way other test data is, and one shared way to load a check show. The tests should check exactly what they check today.

Today ShowCheckTest has a protected CheckShow(name) that parses the show's JSON from test::CheckData, builds the show with ShowJson::ShowFromJson and empties the marked parts. ShowCheckWindowTest has a copy of the same helper. This should become one function in the shared test support, test::CheckShow(name, folder), that both tests call. Once that exists, this file no longer uses ShowJson directly and needs DataFile.h instead. The registry and relink tests are getting the same treatment, so the data-row readers (DataRows, Split, Unescaped) should be the common ones and not something local to this file.

For TriggerMapMarksInputsOfTwoUsers, I am dropping the Row tuple in favour of text rows. Each use becomes the show name, then one field holding network, unit, input, group and group entry as space-separated numbers with T or F for the conflict, then the "starts" text. I gather rows for "plays-nothing" and "clean" into one vector and compare it against check/trigger-map.txt in a single EXPECT_EQ. That loses the per-case "<< name" message. The name is now the first field of every row, though, so a failing comparison still shows which show went wrong. The shared-triggers assertions stay inline. They check trigger labels by index, and forcing them into a table gains nothing.

EncodingFindings is the harder case because its inputs and expected texts are raw bytes: C5 81, a lone C3, E9, an embedded newline. Those can't be written literally in a line-based file. Each row of check/encoding-findings.txt holds the escaped input text, an encoding word, and the expected findings joined by '|'. Input and findings both go through test::Unescaped. I map row[1] == "UTF-8" to Utf8 and anything else to AnsiCodePage. A misspelled encoding in the data file therefore silently becomes the code page. I accept that for now, but I'll write the file carefully.

There are several edge cases in that file. Some expected findings themselves contain a literal backslash-x, as in "shown as \xHH" and "Caf\xE9". These must be escaped a second time so that Unescaped yields backslash-x and not a byte. Several cases expect no findings at all, so Split on an empty third field has to give an empty vector, not one empty string. I need to confirm that in Split, or the "(plain, 1,T)" row will fail. No expected finding contains '|', so it is a safe separator. The filter on Section::ShowFile and the empty Show stay the same. The failure message now prints the escaped row[0], which is arguably easier to read than the raw bytes were.

FindingsWithTheirPlacesInTabOrder and ToolPrintsTheSameLines only swap the member CheckShow for test::CheckShow(name, Folder()). The fixture's SetUp still puts the placeholder files, so CheckData can resolve against Folder() as before. In the window test, the helper is removed and the two call sites change to match.

The tests should still pin down exactly what they pinned before. That means the order of trigger uses (groups first, startup trigger last), the conflict flag on every use of a shared input, the full finding texts, and the absence of findings where none are expected. The data files must reproduce every former case byte for byte. Before trusting the rewrite, I'll briefly break one expected row to confirm the comparison actually reads the file and fails.